Across the driver's settings code, several places work out the length of a wide-character string with their own hand-written counting loops, even though a shared helper already does this. Each copy is one more thing to read and keep right. Length should be measured one way everywhere, with no change to how file names and paths come out.

In this file, MakeNewUserSettingFileName counts characters in the settings directory with a bare while loop to find where to append the "\user0000.kst"-style name. EnsurePresetFileName does the same to get the length of the stored preset file name before checking whether it ends in 'r' or 'R'. WideLength already exists and is in use elsewhere, for example for the extension length in AppendStemAndExtension. So these loops are just duplication. I replace each one with a single WideLength call. That also lets both locals become const, because nothing reassigns them afterward. I considered writing a special helper for "find the end and append", but the callers differ: one checks against MAX_PATH + 1 and another against a suffix, so a plain length call fits best.

The behaviour has to stay the same. The bounds check at + kNameLength + 1 > MAX_PATH + 1 and the length >= 3 test are left alone, and an empty string still gives 0. I still need to confirm that this file already includes the header declaring WideLength. The same cleanup goes into the sibling files: the path building in AppendStemAndExtension, the terminal-server DLL path, and the default section name. In that last one a DWORD cast is needed. Existing tests for new user file names and preset file names should still pass unchanged, including the cases with an empty name and a name ending in 'r'.